The SHA-256 file hashing code and the file copy code each contain their own hand-written loop that reads a descriptor in chunks and retries on interrupted reads. The two copies can drift apart over time. I want both to share one chunked-read routine. Hashing and copying should behave as they do today.

Right now fileDigest allocates a 1 MiB vector. It loops on ::read: it retries when errno is EINTR, returns std::nullopt on any other read error, stops at end of file, and feeds each chunk to EVP_DigestUpdate. That update throws if it fails. The copy routine in the atomic-file code has nearly the same loop, differing only in what it does with each chunk and what it does on error. I'm pulling the loop into a shared helper, FileChunks::read. It takes a descriptor and a callback that receives a span of bytes, and it reports success as a bool. Each caller keeps its own error policy: hashing maps false to nullopt, and copy maps it to FileError::fileWriteUnknown.

An exception thrown from the callback must propagate out of the helper unchanged, so the digest-failure runtime_error still reaches the caller. Once the loop is gone, the <vector> and <cerrno> includes in the hash file are no longer needed. Tests should hash an empty file and a file larger than one chunk against known digests, and should confirm that a read error still yields nullopt.